The two kill tests for the settings and selection writers each repeat the same sequence by hand: start a writer process, sleep for a random time, send SIGKILL, and reap it. The copies differ only in mode and timing bounds, so any fix to how writers are started, killed or reaped has to be made twice and can drift apart. I want that sequence to live in one place, with each test giving only its mode and time range. The tests must keep the same coverage: same seeds, same bounds, same checks, including that the selection writer never exits on its own.

Both tests currently call Start with a mode ("loop" or "aw") and check the pid with ASSERT_GT. They then sleep for a uniform random number of microseconds drawn from the test's own mt19937, send SIGKILL, and waitpid into a local status. Only the selection test reads that status, asserting WIFSIGNALED so a writer that finished by itself is caught. I'll pull the start, sleep, kill and wait sequence into a file-local helper next to Start. It takes the directory, the mode, the rng by reference and the two bounds, and returns the wait status.

ASSERT_* can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper returns -1 when Start gives a pid of zero or less, and each caller checks that. I could make it void and pass the status out through a pointer, but a return value reads better at the call sites. -1 works as a sentinel because it won't collide with a real status: a waitpid status from SIGKILL is small and non-negative. The settings test becomes ASSERT_NE(..., -1). The selection test checks status != -1 && WIFSIGNALED(status), so WIFSIGNALED is never applied to the sentinel. It keeps the existing "stopped by itself" message. That message now also covers a failed start, which is a small loss of precision I accept.

The rng has to be passed by reference so the random draws stay the same as before. That keeps the same timings per seed (12345 and 54321), with bounds 20000–160000 for "loop" and 5000–80000 for "aw". Everything after the kill stays the same: reading ulbrasen.ini and comparing it to a or b, and the exists and ReadSelectionFile checks. No other files should need changes. The tests themselves are the check: both should pass exactly as they did before.